Two places read and write the ArcadeVGA resolution settings: the main config file, and the global settings file in the modules code. Each carries its own copy of the rules: how the AVGAIDX value is parsed, what it does to the width and height, how a chosen entry is split into width and height, and when -1 is written. The copies match today, but nothing keeps them matched, so a fix to one can easily miss the other. Both files should follow one shared set of rules, with the same read results, the same error on a bad AVGAIDX, and the same written values as now.

In the config file, ReadConfigFile handles AVGAIDX inline. A trimmed "-1" turns ArcadeVGA off and leaves the width and height alone. Any other value must parse under WholeNumber's Settings rule, or the read fails with a WholeNumber::message naming the path, line and key. A good value turns ArcadeVGA on, sets the width and height to 640 and 480, and keeps the index only if it lies in range of ConfigKeys::resolutions(), otherwise -1. On writing, resolutionPart returns the stored RESOLUTIONX or RESOLUTIONY text when ArcadeVGA is off. When it is on, it splits the chosen entry at its 'x', or returns empty for a bad index. AVGAIDX is written as the index only when ArcadeVGA is on and the index is valid, otherwise as -1. LoadConfig and valueOf in the global module repeat all of this with their own arcadeEntry helper. That duplication is the whole problem.

I want one small unit that works on a value holding the four pieces: the ArcadeVGA flag, the entry index, the width and the height. It applies an AVGAIDX text to that value, and it gives the width, height and index to write. Both callers then only convert their own storage to and from that value. For ConfigSettings I add resolution() and setResolution() so the config file does not touch four separate fields. GlobalSettings stays a plain struct, so a local resolutionOf() builds the value and LoadConfig copies the four fields back. I could have made one file call into the other's helpers instead. But the global module already includes the config file header for other reasons, and having it reach into the config file's anonymous-namespace rules would tie two formats together. A neutral shared unit is cleaner, and the global module then no longer needs configkeys.h.

The edge cases must come out exactly as before. The "-1" path must leave the stored width and height untouched, because LoadConfig now writes all four fields back even in that case. A numeric but out-of-range index must become -1 while ArcadeVGA stays on with 640 and 480. A non-numeric value must still fail, and the callers keep building the error message themselves so its text does not change. When ArcadeVGA is on but no entry is chosen, both dimensions must be written empty and the index as -1.

Tests should run each case through both files and compare. The cases are AVGAIDX of "-1" with custom dimensions kept, a valid index splitting into width and height on write, an out-of-range index reading back as none chosen and writing empty dimensions with -1, and a malformed index failing with the AVGAIDX message. A round trip through each file should give identical lines to today's output.